The label picture test calls QLabel::pixmap() through its pointer-returning form. That form is deprecated in recent Qt, so the test build produces warnings and may fail under newer Qt or with deprecation errors enabled. The test should keep checking the same things without depending on the deprecated form.

The test gives a VeskLabel a 100×133 geometry and loads the front mouse picture. It checks that the resulting pixmap is not null and fits inside that box. It then tries a missing picture, expects setPicture to fail and picture() to stay at the front path, and checks again that the pixmap is not null. Each check dereferences the const QPixmap* that pixmap() returns. Qt 5.15 deprecates that overload in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap by value. That overload exists in 5.15 and keeps the call source-compatible with Qt 6.

I switch each call to the by-value form. The assertions stay the same: not null, width at most 100, height at most 133, and not null after the failed load. Calling pixmap(Qt::ReturnByValue) several times copies the pixmap, but QPixmap is implicitly shared, so those copies cost little. Other tests or widgets that call pixmap() probably need the same fix and are worth checking.